The routine that grows a socket's I/O buffer to at least a given size, keeping its contents, exists as two identical private copies: one in the core socket code and one in the TLS code. Any fix to one copy can miss the other. There should be a single shared implementation that both the plain connect path and the TLS handshake and record paths use, with unchanged behaviour.

Right now the socket source has a file-local `growIoBuf` inside its anonymous namespace. The TLS source has its own byte-for-byte copy. Both return true early when `ioBuf` exists and `ioBufSz` is already at least `size`. Otherwise they `mem_realloc` to `size` and return false on failure without touching the socket. The TLS file calls its copy from `roomToReceive`, `ssl_handshake` and `ssl_writeRecord`. The socket file calls its copy from `bSocket_connect`. The two exist only because each file needed the helper privately.

I'll move the socket file's version out of the anonymous namespace and rename it `bSocket_growIoBuf`, in line with the rest of the public `bSocket_` functions. I'll declare it in the header and note that it reports nothing on failure, since every caller handles the error itself: `reportText` in connect, `bSocket_sslError` with `SEC_E_INSUFFICIENT_MEMORY` in TLS. Then I'll delete the TLS copy and point all four TLS call sites at the shared function. I'm choosing this over a header-inline helper because it keeps one definition and a single linkage point.

Behaviour should not change. That includes the null-`ioBuf` case and keeping the old buffer when the allocation fails. A test should check that growing keeps existing bytes, that asking for a smaller size leaves `ioBufSz` unchanged, and that an allocation failure returns false with `ioBuf` and `ioBufSz` left as they were.